The golden-file tests each carry their own copy of the same logic. It reads the recording, honours QUORVANE_RECORD_GOLDEN to re-record and skip, and compares the result. The copies have already drifted apart: the service stream test reports the first differing line, while the engine scenarios dump one big string mismatch. Recording and comparison should behave the same way in every golden test, from one place.

Right now the service stream test takes its transcript, checks that stop() returns zero, and then does golden handling inline. If QUORVANE_RECORD_GOLDEN is set, it writes the transcript to golden_path and skips. Otherwise it opens the file, asserts that it opened, and walks the expected and actual text line by line. It asserts on a missing line, on the first line that differs, and on any extra trailing line. The engine fixture's check() does the same recording and skip, but then uses a single ASSERT_EQ on the whole string. That is where the two have drifted. I want a shared kel::test::expect_golden(path, actual) in support/golden.h and will call it from both places. The per-file getenv, ofstream and ifstream code goes away, and so do the cstdlib and fstream includes.

The shared helper should keep the stricter line-by-line reporting and the record-then-skip behaviour, so that neither caller loses anything. I still need to check that a GTEST_SKIP inside the helper really skips the calling test, and that a fatal assertion there stops the rest of the comparison. sstream stays in this file, probably because other code here still uses it. A small test of the helper should pin down a few cases: a missing file, a first differing line, a shorter actual, a longer actual, and a recording made while the environment variable is set.